The design view draws in output pixels as if one view pixel were one device pixel, and it has no pan. On high-DPI screens, text, ruler strips and grid dots come out too small. Anything a window cannot show is still sent to the canvas. The view should support panning and a device pixel ratio, with text scaled to match. It should also let a screen pass skip drawing what lies wholly outside the visible area, while still walking every section.

The canvas interface today offers only raster primitives: lines, rectangles, ellipses and textOut, all in output pixels. Nothing lets a pass tell the canvas that it runs at a pixel ratio, so text stays one size. Nothing lets the canvas tell the pass which pixels it actually shows. To fix both, I am adding two virtual members with harmless defaults instead of pure virtuals. That way the null canvas, printer and recording canvases keep compiling and behaving as before. setTextScale does nothing by default. visibleBox returns an empty optional by default, meaning every call matters. I am adding a small PixelBox struct with all four edges inclusive, plus defaulted equality to match PixelPoint, and I need to include optional.

Culling has to be conservative. A section is left out only when it lies wholly outside the box. The walk itself must still run, because lane totals and the selected end edge depend on it. The pass side also needs pixelRatio, width and height, and the ruler and grid need to scale. A test should use a canvas that reports a box and check that the lane lengths and selected-end edge are the same as in an unculled run.